Frames that begin identically every time, with a clear followed by large translucent layers, redraw that whole beginning from scratch each frame. That wastes fill rate on the render device. The device should be able to reuse pixels it kept from an earlier frame. To do that it has to know for certain when a surface's texture has changed or gone away, so that it never reuses stale texels. It also has to draw anything it is holding back before such a change takes effect.

The surface code currently changes textures in three places without telling anyone. ReleaseSurface deletes the texture if it belongs to the current context. SetSubData uploads new pixels into a live texture. Bind rebuilds a texture whose generation is older than glfwGraphicsSeq. The renderer is gaining a frame-prefix cache that holds back batches referencing surfaces and compares them by signature against the previous frame. It needs two things. First, an identity for "the texels this surface had", so two drawings with the same identity are known to sample the same pixels. Second, a chance to flush held batches before a texture it references is rewritten or deleted.

I'll add a per-surface stamp, drawn from one module-wide counter that only increases. Then the same value is never reused, even across different surfaces or after a release followed by a rebuild. A content hash would be costly, and a per-surface version counter could repeat a value across surfaces. Alongside the stamp goes a static function pointer, before_change. It is null when no device listens; the device sets it when it is constructed. One helper calls the hook, then restamps, and it runs at each of the three points. In SetSubData it must come after the early return for a stale generation, because no texture changes there. In ReleaseSurface it must come before the delete, so held batches still draw with the old texture.

Tests should check that a repeated frame gives the same pixels through the cache. They should also check that writing into a layer surface mid-sequence, or releasing it, flushes the held batches first and is never answered from the cache.